The export API for the tasks screen takes its save mode as a plain int. That means any integer can reach exportText and WriteExportFile, and an unknown value quietly yields an empty file. The unscoped enumerators kConditionAndAnswer, kAnswerOnly and kAuthorSolution also leak into the files namespace and turn into ints without complaint. The file-name builder's name, BuildExportFileName, collides with the screen's own member of the same name. Callers and the tests should have to name the mode explicitly through a typed, scoped mode, and the name builder should get a name that no longer clashes. Exported bytes must not change.

Right now the files namespace declares an unscoped enum ExportMode with values 1 to 3, numbered to match the menu entries. Even so, exportText and both WriteExportFile overloads take an int. exportText compares that int against the enumerators, so any other value falls through all three ifs and returns an empty string. Nothing in the signatures tells a caller which numbers make sense. The free function files::BuildExportFileName also shares its name with Dulem_n::BuildExportFileName, a member that calls it. Reading the two side by side is awkward, and the screen's qualified call is the only thing that separates them.

I'll make ExportMode an enum class and keep its explicit values 1, 2 and 3. Keeping the values matters because mnu_ZapReshen_Click gets the menu index as an int and has to convert it at one place. A static_cast<files::ExportMode>(Index) works there only because the numbering stays the same. I'll drop the k prefix from the enumerators, since the scope now qualifies them: ExportMode::ConditionAndAnswer, AnswerOnly, AuthorSolution. The free builder becomes exportFileName, which follows the lower-camel style exportText already uses. The screen member keeps its name.

The other approach the code suggests is to keep the int and add a range check or an assert in exportText. That still lets every other caller pass a bare number, and the enumerators would still convert implicitly. A scoped enum pushes the single int-to-mode conversion out to the menu handler, where the number actually comes from. It also means the compiler catches any caller that still passes an int or an old k-name. The cast at the menu boundary does not validate anything. An out-of-range Index would still produce an empty export, exactly as it does now, so behaviour there is the same. The menu probably only supplies 1 to 3, but that is worth a look.

Other places need updating too. The header and the source of the export module get the new parameter types, and exportText's comparisons move to the scoped names. Dulem_n::WriteExportFile takes files::ExportMode instead of int, and Dulem_n::BuildExportFileName calls files::exportFileName. In the export test file, every files::k* mode becomes ExportMode::*, and the Case struct's mode field changes from int to files::ExportMode so the aggregate initialisers still compile. The name test calls exportFileName. Several calls grow past the line limit and need rewrapping. Any other caller of the old names will fail to compile, which is what I want. I should grep for the old names anyway.

The byte output must stay identical. The heading layout, the rule that nothing follows the last field, Windows-1251 with '?' replacements, and the empty file for an empty answer all remain as they are. The existing tests already pin these down byte for byte. They should pass unchanged once they use the scoped names, and that is the real check that the refactor changes nothing. The name cases (10, 35, 123 → "KRAG4_23.TXT") check the renamed function still takes the last two digits from 100 on. The device and directory failure tests confirm that both overloads still report failure with the new parameter type.

I'm not adding a test that an int gets rejected, because that is a compile-time property and gtest cannot express it directly. The type in the Case struct and the function signatures already enforce it. The other work alongside this, on the selection record and the hint and solution tests, is unrelated to this file and stays separate.